When a disk image is shorter than the volume it holds, for example a truncated dump or a copy that stopped early, the reader has no notion of where the source actually ends. Folders whose data lies beyond that point, and files whose extents run past it, are treated like any others. Recovery then reaches for bytes that do not exist, and nothing is logged about it. I want the reader to log where the source ends short of the volume and to note folders that lie wholly or partly past the end. Files that cross the end should be kept only up to it and marked partial. The number of such folders and files should be reported so users can see how much was lost to the truncation.

At present ApplyGeometry only copies sectorSize into the stream's blockSize, picks the FAT type from the cluster count, and sets the progress total to totalBytes. It never asks the stream how long it really is. Everything afterwards assumes the whole volume of totalBytes is readable. When an image ends early, directory entries still describe files whose chains point beyond the end. Nothing marks them, and nothing logs the loss.

My plan is to record imageBytes from stream->Length() in ApplyGeometry, clamped at zero in case Length reports a negative value, and to log once when it is below totalBytes. For folders I will add NoteFolderPastEnd. It bumps foldersPastEnd and logs either "read up to it" or "not read", depending on whether the folder is partly or wholly past the end. For files, a Command subclass walks a folder with Apply and cuts each file at ReadableEnd(). I probably want that to be the smaller of the image end and the volume end, but it still needs a look. I am using the existing Command and Apply machinery rather than hand-writing another tree walk so that every entry is handled consistently. The counters must be reachable from the reporting class, which is why it gains FoldersPastEnd and FilesPastEnd accessors that read the reader's fields. Those fields and the helper declarations also belong in the header.

The cut itself has edge cases. A file with an empty chain means a single run of length bytes from start, so I build that run explicitly before cutting. Otherwise emptying the chain would silently restore the full length. The test for "past the end" must not overflow: I check start > end first, then compare length with end - start. The first extent that crosses the end is shortened to end - start, or to zero if it starts at or beyond the end. Everything after it is dropped, because a file written front to back is useless after a gap. A zero-length extent is kept only when it is the first one, so at least one extent always remains. Directories, files already marked partial, and empty files are skipped, and a cut file is marked partial exactly once.

Tests should cover several cases: a file entirely before the end stays untouched, a file straddling the end keeps exactly the bytes up to it, a file starting past the end keeps a single zero-length extent and counts once, and a chainless file is cut correctly. They should also check that the counts match the files and folders affected.